The station tests still reach into the old state object by its legacy field names: a 1-based `ButtonNumber` cast to int16, `CurName`, `CurAction`, `CurJob` and `CurDept`. They also call the capitalized `RecordPunch`. That surface is being replaced by a station state that carries the chosen punch as its own value, with a zero-based position, and by a punch-recording call that takes that punch explicitly. The sign-off test file needs to follow, so it builds and keeps testing the same behaviour against the current interface. Its few clumsy spots (a placeholder-replace message, repeated journal reads) should be tidied while there.

Today the `Week` helper in this test file holds an `AppState` built from the program folder's path. Its `punch` method fills the old fields: `ButtonNumber` gets the 1-based position as an `std::int16_t`, `CurName`, `CurAction`, `CurJob` and `CurDept` are set from the arguments, and job and department are left empty for anything but "IN". It then calls `RecordPunch(state, time, offset)`. The header comment also says the week is "punched through RecordPunch". All of this names an interface that is going away. The state type becomes `StationState`, its pending punch lives in `state.punch` with `position`, `employee`, `action`, `job` and `department`, and the recorder is `recordPunch`, which takes the state and the punch separately.

The position is the one thing that needs real care. The helper's callers pass 1-based positions ("Ann at position 1"), while the new `punch.position` is zero-based. I convert with `position - 1` inside the helper instead of renumbering every call site. The tests stay readable in the terms the journal messages use ("position 1 (Ann)"), and two of the other test files being moved over do the same. One of them writes 2 directly for what was button 3, which agrees with this conversion. I pass `state.punch` back into `recordPunch` rather than building a separate punch value, so the helper keeps its shape and the same state is reused across punches.

The job and department rule stays exactly as it is: "1001" and ".Dept-1" for IN, empty otherwise. The `ASSERT_TRUE` around the call stays too, so a failed punch still stops the test. The `days()` and `write` paths are not touched by the rename.

While in the closed-week sign-off test I simplify two things. The expected refusal text is currently assembled by taking a template with a `%` placeholder and doing `find`/`replace` inside a lambda taking `const char*`. I change it to plain concatenation in a lambda taking `const std::string&`. The wording must stay identical: "The week <path> is closed (closed 2025-02-10 09:00:00 by ann on office), so it was <notDone>. To change it, reopen it in the week report, giving the reason." I check the spaces and the full stop around the inserted word, since a slip there would break the assertions silently. The test also reads the journal twice as `readFile(journalPathOf(w.path()))`, and the helper already offers `journal()` for exactly that, so I use it.

Beyond this file, every other test that builds the old state or calls `RecordPunch` needs the same treatment. That includes the journal tests' `Week`, the `chosen` helper with its record-punch tests, and the claim tests' `ToldWeek`. Production code using the old fields presumably moves with it, though that still needs a look. I keep comments that name the function in step with its new spelling.

No new behaviour is asserted here; the tests should pin down the same things as before. Punches at Ann's and Bob's positions land where they did. A save of a closed week is refused with the exact message, and the put-back is refused the same way. Reopening with a reason logs the "reopen" event and lists "Reopened the week: Ann's Friday was missed" after the "Closed the week, seal " entry. If any of these shift, the rename or the position conversion is wrong.